When a design holds a real that is infinite or not a number, the Part 21 writer quietly puts $ in its place. The file loses the value, yet the write still reports a clean success. The caller cannot tell this apart from a value that was simply unset. For example, a unit conversion that pushes a coordinate past the range of a double ends up as a silent gap in the file. The write result should say how many reals were lost this way. This should hold for both the file writer and the text writer.

Today the writer's real() handles two cases in one branch. A value equal to NUSK_NULL_REAL and a value that fails std::isfinite both emit $ and return. The first is correct, because an unset optional real is written as $ and nothing is lost. The second is a real loss, since Part 21 has no form for infinity or NaN. Because both share one path, nothing downstream can tell them apart. NuskWriteResult already carries danglingCount for the similar case of references outside the design, so a sibling count is the natural model.

I will split real() into two branches. The null check comes first, so an unset value never reaches the counter. Non-finite values then bump a nonFinite counter on the writer before emitting $. NuskWriteResult gets nonFiniteCount, and both nusk_write_step_text and nusk_write_step copy it over next to danglingCount. The count should go up once per value, so each element of a list counts separately. A single attribute such as a circle's radius counts the same way. I won't make the write fail: the rest of the file is still valid, and a count lets callers decide for themselves. Callers that now warn about dangling references should warn about this too. In the tool that means pulling the warning out into one shared helper, so that convert-units can report its out-of-range values.

The test should build a list holding 1.0, +HUGE_VAL, -HUGE_VAL and NaN, plus a circle with a NaN radius. It should also include a second circle whose radius is NUSK_NULL_REAL, which must not be counted. That makes the expected total 4, not 5. The text output should show the point as (1.,$,$,$). The file path must report the same count, and the test should remove its temporary file afterwards.